Only some of the desk windows' event handlers are protected today. When a store call fails inside a handler hooked to a text box edit, a focus leave or a button click, the exception can escape into the event loop instead of reaching the clerk as a message, and the window may not survive it. Every kind of handler should report the error in the window and leave it usable. Separately, the screens should be fully Japanese whatever the machine's locale: day names, Qt's standard button texts, and a default title on message boxes that set none.

The test file already covers the guard: scripted dialogs record and answer, a guard turns errors into messages, a guarded slot keeps the window usable, and Japanese text can be typed into a box. What those tests don't cover is the everyday shape of a desk window. There, handlers are wired to signals such as a line edit's textEdited and editingFinished, or a button's clicked. They come as member functions with or without arguments, and as lambdas. As far as I can tell, a handler is protected only if whoever wrote it remembered to wrap its body. That is easy to forget, and a forgotten one lets a DbError or a plain std::runtime_error leave the slot.

The code suggests wrapping each handler body in the existing guard by hand. I would rather make the connection itself do the guarding. A connect helper, plus a short form for button clicks, runs any callable inside the guard. That way a handler added later is covered without anyone thinking about it, and handler code stays free of boilerplate. Existing windows probably need their connections moved over to it, which still needs a look across the apps.

To pin this down I want a small window, local to the test, with one box and one button named the way the desk names them (txtCode, CmdRd with the caption 登録(&R)). The edit handler throws a runtime_error on "X". A lambda records the focus leave. The click handler records "saved" and then throws a DbError when the box is empty. The test drives everything with real events rather than by calling slots. Typing "X" must produce exactly one message containing the error text. Typing "A" and then clicking the button with the mouse must give the order typed, left, saved. That checks that the click really takes focus off the box first and that editingFinished still fires through the guarded connection. Pressing the access key R with an empty box must give a second message, "disk full", and after both failures typing "B" must still reach the handler. This needs helpers for showing and activating a window, mouse clicks and access keys, which the test support probably has to gain.

One edge case matters. When the window is destroyed while the box still has focus, its last editingFinished would reach a half-destroyed object whose events list and lambda capture are going away. The desk closes windows before deleting them, so the test does the same and closes the window explicitly at the end.

For the language, the desk should not depend on the machine's locale. I want one call that makes Japanese the default locale and installs Qt's own translations. The test sets the default to the C locale first so it proves the switch happens regardless. It then checks the locale's language, that the short name of day 1 is 月, and that the QPlatformTheme context translates Cancel to キャンセル.

Message boxes get the same treatment through the real widget dialogs, not the scripted ones. One box has an empty title and one has 警告. A timer that fires every 20 ms accepts any visible QMessageBox and records its title. The expected result is the suite's name テサロさん for the untitled box, and 警告 kept as given for the other. That way a default title cannot silently override an explicit one.